When a bulk transfer that goes out piece by piece ends part way, through an endpoint abort, the endpoint's delete, the device's removal, or an abort that lands while a piece is going out, its completion reports nothing as moved, even though the server has already answered some pieces. The client then sends those bytes again. The reported remaining count should leave out what the server has acknowledged. Separately, a device being released while it is moving data should end its transfers as aborted without tearing down the bus connection. Today such a send counts as a link failure.

Right now every path that ends a command without an answer reports a fixed count. AbortQueue and the piece send's abort branch use FullCount, which is the request count for bulk. The endpoint delete and the device removal elsewhere use getBufferLength. For a bulk OUT of 300000 bytes whose first 131072-byte piece the server has already answered, that reports all 300000 as not moved. The command's data-remaining count already tracks this: it starts at the request count when the command is queued and drops with each piece answered. So the fix is to report that value whenever it has dropped below the request count.

I'll add a small helper, CountNotAnswered(command, full). It returns the data remaining for a kUSBBulk command whose remaining count is below GetReqCount, and otherwise returns whatever `full` the caller would have reported. Passing `full` in keeps each caller's existing default: FullCount in the transfer engine, getBufferLength in the delete and removal paths. A command that has moved nothing reports exactly what it reports today. I'll declare the helper in the header so the controller's UIMDeleteEndpoint and deRegOsUsbDevice can use it too. It applies in AbortQueue and in SendBulkOutPiece's aborted-while-sending branch. SendNextPiece's aborted branch already passes `remaining`, so it stays as it is.

The second part concerns release. The bus's sendUrb is being changed to look up the device and send only while it is still attached. When the device is gone or released, it returns kUrbDeviceReleased and puts nothing on the wire. prepareReleaseDeviceRequest detaches before sending the release, because the server must not see transfer messages from a host that no longer holds the device. In this file that code currently falls into the generic nonzero branches. SendClaimed would complete with kIOUSBLinkErr, QueueAndSend would answer false and leave the failure to its caller, and SendNextPiece would also call bus.disconnect(), dropping the connection for every other device on the bus because of one that is merely being released. So I'll keep the result of SendHead or sendPiece. When it is kUrbDeviceReleased, the command completes with kIOReturnAborted and the bus stays connected. In SendNextPiece the aborted completion carries `remaining`, so the pieces already answered count as moved, and nothing more goes out for that command.

QueueAndSend needs care. Its contract is to answer false only when the command itself could not be sent and was not completed, leaving the caller to answer the failure. For a released device I'd rather complete it here as aborted and answer true, so the caller never reports a link error for it. I'll do that only when `ours` is true: if an abort took the command in the meantime, it has already been completed. SendClaimed keeps walking the queue behind the failed element either way. With a released device, each later element should also fail to send and be completed as aborted.

I'll update the header comments to match: SendHead and the transfer message senders may return kUrbDeviceReleased, SendClaimed may complete commands as aborted, QueueAndSend completes released commands itself, and AbortQueue's count subtracts the answered pieces.

The test should send a 300000-byte bulk OUT, answer the first 131072-byte piece, and wait until the second piece is on the wire. Then it ends the transfer in each of three ways: HandleEndpointAbort, UIMDeleteEndpoint, and a device-removed message from the server. Each time it expects kIOReturnAborted with 300000 − 131072 remaining. For abort and delete, it also checks that a cancel of the piece goes out, and then answers that cancel so the queue is free for the next round. Removal runs last because the device is gone after it. The release path probably deserves its own test: the transfer ends as aborted with its answered pieces counted, and the bus connection survives.